The sources and tests are laid out for a wider line limit than the project now wants, so many statements run past the narrower width and reformatting tools flag them. Bring the archive store, the importer, the benchmarks and the kill tests into the narrower layout without changing any behaviour. Separately, deleting a log currently asks the database for a de-duplicated list of the frames it touched. That extra de-duplication step should go, on the condition that the code receiving the list handles a frame appearing more than once.

Most of this is layout. The store file has many statements that fit the old, wider limit but not the new one. These include the long SQL string literals passed to Cached and to the Statement constructor, the errno checks inside ErrorOfCode, the journal-pointer condition in LastFileErrno, and the sqlite3_prepare_v3 call in the Statement constructor. There are also one-line ifs in Rollback, Open and Backup, and the chained binds in BindFrame. None of these need a different meaning. They need breaking where the formatter would break them. That means moving the Cached call onto a fresh continuation line, putting the body of a long if on its own line, and splitting FrameColumns so "v14, " gets its own fragment. The concatenated SQL stays byte-for-byte the same, because adjacent literals join, and so do the bound parameter numbers.

I want to do this with the formatter, not by hand, so the result is whatever the configured limit produces. Hand-wrapping would drift from the tool and be undone on the next format run. The same pass has to run over the other files that break the new limit: the benchmark that writes pass logs and inserts raw rows, the killed-import tests, and the importer with Now, PrefixHasher and FrameImporter::Import. If only this file were reformatted, the check would keep failing elsewhere. Some results look a little awkward. One is the string concatenation in ExpectWholeOrNothing, where the log path ends up on its own indented line. I accept that so I don't fight the tool.

The one real change is in DeleteLog. Today it runs SELECT DISTINCT frame FROM receptions WHERE log = ?1 and collects the ids into a vector. A frame can be received on several lines of the same log, so without DISTINCT the same id can appear more than once. DISTINCT asks SQLite to de-duplicate, probably with a temporary b-tree or a sort. For a very large log, like the 100 MiB one the kill test uses, that is extra work inside the delete transaction. My plan is to drop DISTINCT and read the rows straight through the receptions index.

That is only correct if whatever uses the returned vector doesn't care about repeats. I still need to look at the callers of DeleteLog. Probably they check each frame to see whether any reception still refers to it and delete it or recompute it if none does. That is idempotent: the second visit finds the frame already handled. If some caller counts the entries as distinct frames, or deletes without checking, duplicates would give wrong counts or a failed step. In that case the de-duplication belongs in the caller, or DISTINCT stays. I won't drop it until I've confirmed this.

Edge cases: a log with no receptions still returns an empty vector. A log where every line is a different frame returns the same set as before. Only logs with repeated frames see a different vector: longer, with the same set of ids. The order was never guaranteed by an ORDER BY, so nothing should depend on it.

For tests, the existing suite should pass unchanged after the reformat, since no SQL text or logic changes. For DeleteLog, I want a test that imports a log containing the same frame on several lines and removes it. After that, the frame should be gone if no other log holds it, and kept if another log does. The frames-without-receptions count should be zero, which the killed-import test already checks with its NOT IN query. The test should also confirm that the other log's counts are unchanged.